There is no way to measure how long the store program takes to start, from launch until the user sees the login window. The benchmark tool can time operations inside the engine, but it cannot time the real program starting up. That startup includes process launch, libraries, the database connection (and an upgrade on first run), the main window, and the dialogs. The program needs a way to start normally, show the login window once, report that it got there, and exit without a session. The benchmark can then run it repeatedly and time it, with no one clicking.

Today ejecutar builds the main window, then creates a TFrmLogin and calls exec(). Only if that returns Accepted does it apply permissions and show the main window. Nothing stops the login dialog except a person. A benchmark that launches the real binary cannot tell when the login window is on screen, and it cannot make the process end. The thing to time is the first paint of the login dialog, because that is what the user waits for. Timing the return of show() or the call to exec() would miss the actual painting.

I'll add a command-line option to the existing QCommandLineParser in ejecutar, next to the copy option. The benchmark has to pass this option by name. When the option is set, a small event filter is installed on the login dialog. On the first QEvent::Paint it queues QDialog::reject through a zero-delay QTimer::singleShot, so the dialog never closes from inside its own paint handling. A flag makes sure it fires only once, and the filter always returns false so painting goes ahead normally. After exec() returns, the program prints a fixed marker line to stdout and flushes it, so the parent process can read it even when stdout is a pipe. In this branch r stays 0 and the main window is never shown. Everything before the login dialog still runs, because that setup is part of what gets measured.

On the benchmark side, a new option points to the program binary. The benchmark copies the store into a temporary data folder, or passes the server connection string instead. It then starts the program with the data folder and the new option and times it until the marker appears. A test should check three things: the program exits on its own under the option, it prints the marker exactly once, and without the option the login flow behaves as before.